Saving a STEP1 icon report gives a page whose icon pictures point at absolute file addresses inside the program's own install folder. Opened on another PC, or after the program moves, every icon is missing. A saved icon report should keep its pictures wherever it goes, as routine reports already do. If a picture cannot be copied, the save should fail and write no page rather than a broken one. Separately, a report's suggested file name comes from the pupil's name. Characters such as slashes, colons or trailing dots must not produce a name the file system refuses.

Today SaveReportPage handles the routine kind specially: it copies that kind's pictures into a folder beside the target. Every other kind, text and icon alike, has its lines written out unchanged. For a text report that is fine. An icon report's rows, though, carry img tags whose src is a file: URL such as one ending in Img/Icon/DD/15.bmp under the program folder. The saved page depends on that path still existing, so it breaks as soon as it leaves the machine.

I follow the pattern the routine pictures already set. I copy each referenced icon into PictureFolderFor(target) and point src at it relative to the page, as the page's base name plus "Img/" plus the file name. Each part goes through urlPathPart and the whole through EscapeHtml, so a base name like "アイコン 1" becomes "アイコン%201Img/15.bmp". I could have embedded the images inline instead. Sharing the "…Img" folder convention keeps both report kinds laid out the same way and keeps the page readable.

The matching needs care. I only rewrite src values that start with "file:". The captured text is attribute-escaped, so "&amp;" and "&quot;" must be undone before QUrl(url).toLocalFile(). I walk globalMatch over each line and rebuild it from the pieces between matches, so several icons on one line still work. The folder is made once, and only if an icon actually appears. An empty file name, a mkpath failure or a failed copyReplacing all return false. SaveReportPage then returns SaveFailed before WriteProgramLines runs, so no half-pointing page is left behind. The rewritten lines pass through ShiftJisSafe. That is probably because the page is written in a legacy encoding and the base name, taken from the user's file name, may hold characters it cannot encode. I also read the print page with ReadReportPage instead of ReadProgramLines. I still need to confirm that this reader matches how the print page is stored.

For the name, I add a helper that maps control characters, DEL and / \ : * ? " < > | to '_'. It then trims leading and trailing blanks and dots, using isSpace so a full-width blank counts too. If nothing is left it falls back to "レポート", and it caps the result at 100 characters. The dialog code that builds the suggested name from the pupil still needs to call it.

The old test expected icon reports to be saved alone, so it narrows to the text kind: the page reads back with the same lines and no wordImg folder appears. A new test builds real icon files and writes a page with their fully encoded file URLs. It checks that the copies exist beside the page with equal bytes and that src reads "アイコン%201Img/15.bmp" with the width and height attributes intact. It also checks that no "file:" remains. After one icon is deleted, the save must return SaveFailed with no page written. A data-driven test covers the name cases: slashes, reserved characters, a tab, the trimmed ends and the empty fallback.